Reading parts and stock lists from CSV mangles ordinary spreadsheet exports. A label with a space keeps only its first word. A decimal comma beside semicolons, as European spreadsheets write it, is refused. Empty quantity or grain fields throw the later fields off, and a heading line is reported as an error. Very short or long lines are silently dropped or cut short. Saving turns fractional sizes into six-place decimals. CSV should read field by field, report each bad field by line and field name, and keep sizes in their typed form when saving. In XML an empty quantity should mean 1.

Today `ReadCsvList` replaces every separator on a line with a space and scans the result like "%lf%lf%d%d%s" through `ScanCsvFields`. That one step explains most of the complaints. A label ends at its first blank. Empty fields collapse, so "600;400;;;X" tries to read X as the quantity. Scanning stops quietly at the first field that fails, so a bad quantity or grain is never reported. The numbers go through `NarrowForNumbers` and `ReadDouble`, so "600,5" stops at the comma. On top of that, lines shorter than `kCsvShortestLine` (7, line end counted) are skipped, and text past `kCsvLineLimit` (199) is cut off. A line without two leading numbers is reported only as a whole, under the field name "line".

I want to split each line at the separator instead. The first four pieces are length, width, quantity and grain. The label is the rest of the line after the fourth separator, with one closing separator dropped. That lets a label hold spaces and even the separator, and it still reads the old "Door;" style. Each piece is trimmed, and a field in double quotes loses them, with doubled quotes collapsed, because spreadsheets write fields that way. Once I do this, the length limit, the short-line rule and the `length` member of `CsvLine` are no longer needed. A line made only of separators and blanks counts as empty and is skipped.

The decimal mark follows from the separator. Beside commas it must be a full stop; otherwise I parse with a comma through `fractional_double::ParseWide`, which should also accept a full stop, as the "full stop beside semicolons" case expects. Parsing into `fractional_double` rather than a double keeps fractions such as 1/2 exact. I also reject results that are not finite.

Each line now either reads completely or is refused, and it can carry several issues. Each issue has the zero-based line index, clamped to the int32 range, and a field name: "length", "width", "quantity" or "grain". An empty size gets `size_missing`, and a size that does not parse gets `size_not_a_number`. A quantity or grain that is not a whole 32-bit integer with nothing after it gets `quantity_not_an_integer` or `grain_not_an_integer`. A quantity of 0 still becomes 1. The first non-blank line is treated as a heading when neither its length nor its width contains a digit. In that case its issues are cleared and the line is skipped. A numeric line split at the wrong separator still has digits, so it is still reported.

Because refused lines are no longer appended, an issue's row no longer indexes the record array. The CLI must stop patching `array[issue.row].quantity` and should instead turn the first issue into an error naming the line or row and the field. The CLI also needs to read lists from a job file, so I factor the row loop out of `ReadXmlList` to work on an already loaded document, and add readers that take UTF-8 text in memory. In XML, `ReadQuantity` now treats a blank quantity like a missing one.

`WritePartsCsv` has to match the reader. It should write sizes with `FormatDisplay` and the decimal mark the reader expects beside that separator, so fractions survive a round trip. A label starting with a quote gets wrapped in quotes with its inner quotes doubled, so reading it back keeps the quotes. Tests should cover, for both parts and stock, empty quantity and grain, a decimal comma beside semicolons, labels with spaces, a heading line, and quoted fields. They should also check the exact line, kind and field of each issue, and that a write followed by a read returns fractional sizes unchanged.